The cell-centred curl helper tells the compiler that the velocity component arrays never overlap anything else the calling row writes. Callers do not guarantee that, and on the host/device build it is not clear that the qualifier is accepted or honoured everywhere. The curl should read the velocity through plain, well-defined accesses, with results that do not depend on that promise, even if a row vectorises less well.

Right now CellCurl takes `vel.u + iu`, `vel.v + iv` and `vel.w + iw` into local `__restrict__` pointers. The `uc`, `vc` and `wc` lambdas capture those by value and average each component across its face pair: `o` and `o+1` for u, `o` and `o+vy` for v, `o` and `o+wz` for w. The comment says this is done only so the calling row vectorises, by letting the compiler assume the component arrays do not overlap what the row writes. That assumption is a contract the function cannot enforce. If any caller writes into storage that shares memory with `vel`, the behaviour is undefined. `__restrict__` is also a compiler extension on a function marked `TFR_HD`, so its meaning across the host and device compilers still needs a look.

I am dropping the restrict pointers and having the lambdas capture by reference and index `vel.u[iu + o]` and its neighbours directly. The arithmetic stays exactly the same: the same offsets, the same 0.5 averages, and the same division by `twoH`. Only the aliasing promise goes away. I am also removing the justification from the comment, because it would now be misleading. The obvious cost is that the row may stop vectorising, as the old comment warned, and I accept that for correctness. Tests should check that curl values match reference results on simple analytic fields such as solid rotation, and that they come out bit-identical on both host and device paths.